Rendering a song always covers the whole order list, or a fixed number of blocks from the start. When working on one part of a song I want to render just that part: `--from POS[:ROW]` and `--to POS`, where POS is an order index or, for a song source, a pattern name. The section must sound exactly as it does in the whole song, including reverb and notes held over from earlier. I also want `--tail auto|S` so the last notes and effects can ring out instead of being cut off at the end of the order list.

Today `renderCommand` sets `plan.blocks` to `songLengthBlocks(song)` unless `--blocks` or `--seconds` gave a count. The render thread then runs `sequencerTick` that many times and writes every mix block. Each stem block comes either from `seq.mixBlock`, for the master, or from `StemDelay::push` on the track's output. Nothing lets the render start anywhere but the top, and nothing continues past the last row, so a held note is simply cut off when the song ends.

For `--from` there are two possible approaches. One is the one `play` uses: set `orderPosition` and `row` on a fresh engine and start there. That is cheap, but voices and effects start empty, and notes held from before POS are lost. A render is meant for checking the real output, so I'd rather render the song before the section and not write it. That costs time, but the section's samples then match the same span of the whole render bit for bit. The play footer already points users to render for that guarantee.

I'll put the parsing and the position logic in a separate `section` module. `resolveRenderSpan` takes the section options, the song file and the loaded song, plus the block count when one was given (0 otherwise). It returns the first and end song blocks and a tail. A `RenderCursor` then drives the loop. `tick()` advances one block and says whether that block is kept, and `done()` ends the loop. A fixed count no longer works because an auto tail stops once the sound stays below -90 dBFS for a second, and it can run for at most 60 s. The tail's blocks need their own tick that applies no row events and first releases every note. The sequencer side provides that through `releaseEveryNote` and `tailTick`, and the cursor should hide the difference from the loop.

In the loop, skipped blocks must still do everything except the write. `delay.nextBlock()` and `delay.push` have to run for every block, or the stems would come out shifted against the mix. So only the `write` calls depend on `keep`, and `ok` stays true for blocks that aren't written. `blocksDone` follows `cursor.ticked()`, so progress also counts the lead-in, and the total comes from `cursor.mostBlocks()`. For an auto tail that total is probably an upper bound. The summary should report `cursor.kept()` for the seconds and the block count, with a note about how the tail ended. `progress.finish` gets the real number of ticks.

Before opening the outputs, `plan.blocks` becomes `span.end - span.first + span.tail.blocks`, so `checkWavSize` checks what will actually be written rather than the whole song. For an auto tail that presumably counts the longest possible tail. I still need to confirm how `resolveRenderSpan` combines `--blocks` with `--from`/`--to`, and that it rejects a `--to` that comes before `--from` as well as names that match no order entry. Name lookup makes sense only for a song source. A compiled stream has no pattern names, so it takes indices only.

The tests should render the whole song as float and compare sections against slices of it. The cases are the first position, a middle one chosen by pattern name, `1:2` to the end, and `--to` alone. Each should check both the mix and a stem, which catches any drift in the stem delay. A song with a reverb master and an unreleased last note exercises carried-over state. A second test should check that `--tail auto` extends past the whole render, starting with the same samples, and that a fixed tail adds exactly its length.